On a new account the editor's data folder under the user's data home does not exist yet. With no arguments, the editor then finds no default rule file to open. The folder should be created on first start, readable only by its owner, so the default rule file ends up there.

Today editor_main, when started with no arguments, passes platform::user_data_home() + "/Brannick" straight to FileCommands::set_default_file. On a fresh account nothing has created that folder, so the default rule file has nowhere to live and the first start does not land in it. I want the folder path built in one place, next to set_default_file in FileCommands' source. That place creates the folder with platform::make_directories at mode 0700, because the rule files there are the user's own. If creation fails, it logs to std::cerr and still returns the path, so start-up carries on. editor_main then calls default_rule_folder() and no longer needs the base_dirs include.

An existing folder must be left as it is, with no chmod back to 0700. The header comment on set_default_file should point to the new function. A test should point XDG_DATA_HOME at a temporary tree and restore it afterwards. It should check that the folder is created with mode 0700 and that set_default_file then creates DefaultRules.dvr in it. It should also check that a folder already at 0750 keeps that mode.